Several test files need to find a menu entry by its text, including entries inside submenus. Today only the top-menu test has such a lookup, as a private helper, so other tests cannot reuse it. Make the lookup a shared test helper for any test that inspects a menu.

The top-menu test has a local function, `entry`, in an anonymous namespace. It walks a QMenu's actions and returns the first action whose text matches. It also descends into each action's submenu and returns nullptr if nothing matches. Other work, probably tests for dialogs that now retranslate on a change of language, wants to find translated menu items the same way. Copying the helper into each test would duplicate it, so I'm moving it into the shared test support header, next to `waitUntil` and `ConnectedApp`.

Since it lives in a header, it must be `inline`. The name `entry` is too generic for a shared header, so it becomes `menuEntry`. That header needs the QMenu include. The behaviour stays exactly the same: depth-first search, exact text match, first hit wins. The top-menu test drops its copy and calls `menuEntry` in `choose` and in the QTRY_VERIFY checks for the Chinese and English labels. Its existing checks for "Read Manual" and "Global Settings" keep pinning down the lookup.